With `--sync midi`, the renderer follows MIDI clock only when it comes into its own JACK clock input port. Clock sent to the MIDI input that `--midi` opens for control changes is thrown away, because the bridge drops messages shorter than three bytes and ignores timing messages. Users should be able to drive sync through that same `--midi` input, timed as closely as its arrival allows.

Today `jack_host::read_clock` feeds `clock_` only from the events in `clock_port_`'s buffer. These are frame-accurate, since JACK timestamps them within the cycle. Clock bytes reaching the `--midi` bridge never get this far. I need the bridge to keep one-byte realtime messages, padding them to a full record, and to stop ignoring timing. The bridge's reader then offers each record to a shared inbox along with `live_now_ns()`, and the inbox keeps only clock messages (0xF2 and 0xF8–0xFC) while it is listening. On JACK's process thread, `read_clock` drains that inbox before reading the port. Each message's steady-clock nanoseconds become JACK microseconds through an offset taken once per cycle: `jack_get_time()` minus `live_now_ns()/1000`. The comment rests on the two clocks being the same but for unit and epoch, which still needs checking on each platform. `jack_time_to_frames` then gives the frame passed to `clock_.take`.

The inbox listens from `attach` with `s.by_midi_clock`, and turning it on clears stale entries. `detach` turns it off only after `busy_` drops, so no cycle is left reading. Timing by arrival is coarser than the port path, so the test gets a `within` tolerance per case. It should run the same Start, Stop and Continue steps through both paths and check the gap runs, using a looser bound for the `--midi` path.